Decoding PackBits-compressed 8-bit RGB TIFF strips into the blue-first bitmap layout takes two passes: unpack first, then swap red and blue in every pixel. It should be done in one pass where the CPU allows it. The output must stay byte-identical on any thread count.

Today the strip worker unpacks PackBits with Continue into the output rows. Later, Finish swaps red and blue per line for the SwapRB3 form. Fusing the swap into the unpack, behind an AVX2 check and only when no predictor must first see the file's byte order, saves a pass over every RGB strip. The tricky part is edge cases. Pieces of data and of output can end inside a pixel. A strip cut short in mid-pixel leaves that pixel's first bytes unwritten, so the worker has to zero those first bytes. The vector stores may also write past the bytes they own.

This test file already checks that strips decode the same on one thread or many. I'll extend its file list with PackBits RGB images whose sizes stress these edges: 1x1, 1x9, 9x1 and 7x5 pictures, rows-per-strip of 5, a strip cut inside a pixel, and an LSB file. Then the traded path must match across thread counts at every boundary.